Our vector-cloning helpers live under the fusion module and carry fusion-specific names, but other parts of the project need the same thing. The tone-mapping row kernels spell out their own target_clones attribute by hand, and the non-local-means row kernels get no AVX2 build at all. Please make the inline and vector-clone helpers a project-wide facility that the picture code owns, so fusion, tone and NLM kernels all say the same thing the same way. Fusion kernels must keep building and behaving exactly as they do now.

This file holds the per-pixel weight kernels for fusion: the Laplacian-based contrast, the exposure and deviation terms, and the row loops such as ColourRun, SumRow, AddWeighted3 and Accumulate3 that feed them. The small helpers carry FUSION_INLINE so they are folded into their callers. ColourRows, the tbb-driven row worker, carries FUSION_VECTOR_CLONES, so it gets an AVX2 build and a baseline build with runtime dispatch. Both macros come from fusion/VectorClones.h.

The problem is where those macros live and what they are called, not what they do. The tone pyramid code and the remap code write their own __attribute__((target_clones("avx2", "default"))) by hand. The NLM row kernels, AbsDiffRow, BlockSumRow, ExpandRow and the AccumulateRow overloads, have plain signatures even though they are simple loops that would vectorise well. If I pointed those files at a header under fusion/, the tone and single-image code would depend on fusion, and that dependency direction is wrong. The header belongs beside the picture buffer API, which every module already uses, and the macros need a project-neutral prefix. The one that fits is MELVARO_.

I could keep the fusion header and add an alias header in picture that includes it, or keep FUSION_* as aliases next to the new names. Either one leaves two spellings for the same attribute and stops nobody from reaching for the fusion one. A clean rename is small and mechanical: every fusion kernel file switches its include to picture/VectorClones.h and its prefix to MELVARO_. The tone files drop their hand-written attribute for MELVARO_VECTOR_CLONES, and the NLM kernels take it for the first time. I will delete the old fusion header, probably by moving it, so that a missed use fails to compile rather than silently keeping a second copy. I still need to search the whole tree for remaining FUSION_INLINE or FUSION_VECTOR_CLONES uses and for the old include path, including tests and benchmarks. I also need to check that the build files install or list the header from its new location.

The new header's MELVARO_VECTOR_CLONES has to expand to exactly the avx2/default pair the tone code wrote by hand, or RemapRow and WindowBounds change their target set. Its comment says the lanes compute the same values on both builds, and that has to stay true. MELVARO_INLINE has to keep the same forcing as FUSION_INLINE. Here that matters for numerics as well as speed: AbsLaplacianAt sums the left and top taps in single precision and the rest in double, and AddTinyInDouble and DeviationOfSquares deliberately round through double. Inlining must not change that. In this file the change is renaming only, plus re-indenting continuation lines by one column for the longer prefix. No bodies change.

The NLM kernels are the one place where behaviour could move. They are integer loops, so an AVX2 clone has to give bit-identical results to the baseline. The AccumulateRow comment argues the 32-bit products stay in range whatever the instruction set, which is reassuring. Overloaded functions with target_clones need each overload to resolve to its own dispatcher. Both AccumulateRow pairs and both AccumulateSelfRow pairs are overloads, so I should confirm the compiler accepts that and that the symbols still link from callers.

For tests, the fusion weight maps and fused output must stay bitwise equal to what they are today on an AVX2 machine and on a baseline one. The existing golden comparisons probably cover that if both dispatch paths are exercised. For NLM, a test should run the row kernels on random 8-bit and 16-bit data, including widths that are not multiples of the vector width, and compare against a scalar reference. That pins down the clone as exact, not approximate.